When the Today report window is shrunk to its smallest width, the top row of controls no longer fits, and the tab bar hides some tabs behind scroll arrows. At the least width, every tab should stay visible. A caption that gets shortened should still be readable in full somewhere, so no part of the report is out of reach.

In TFToday::buildControls the DBL combo box has a minimum width of 200. Together with Label1, CB_All_Markets and BTN_Cancel in the top QHBoxLayout, that probably pushes the row past the window's least width. PageControl1 keeps Qt's default tab behaviour, which probably scrolls instead of shrinking, so at a narrow width the later tabs, such as the robustness one, drop out of sight behind arrows. I lower DBL's minimum to 140 so the row fits. On PageControl1 I set the elide mode to ElideRight and turn off the scroll buttons, so the tabs shrink and all of them stay on screen. Widening the window would work too, but it would force a size on users. Eliding loses text, so after all tabs are added I set each tab's tooltip to its trimmed caption. Trimming matters in case the caption constants carry padding.

The test should resize the window to 420 by 200, process events, and check that the last tab's rect ends within the tab bar's width. It should also check that tab 1's tooltip reads "Running Trades". The test file needs to include QTabBar.